Applying a rule file to many texts costs far more than it should. Every time a text is rewritten, each rule's selecting expression is compiled again, and each removal expression is compiled again on every pass that cuts. The rule-file checker also compiles the same expressions for its diagnostics and again for its examples. The rules should be compiled once and then applied to any number of texts, possibly on several threads. It should also be possible to apply a single rule on its own. Output, and which bad expression fails and when, must not change.

Today `HandleExpconf` walks the rules and calls `SelectingExpression::Compile(rule.Expstr)` for each rule as it reaches it. It does this even when `GroupRemove` is empty, so a rule with a bad selecting expression fails the rewrite even though it has nothing to cut. `RunSelectionPass` receives the removal source as a string. When the first span needs it, it compiles that string with `CompileExpression` into an owned `unique_ptr<RE2>`, and a pass that selects nothing never compiles its removal expression at all. All of this compiled state lives only for one call. A caller that rewrites a thousand texts with the same rules pays for every compile a thousand times, and the checker compiles everything again for its diagnostics and for each example it runs.

I want the compiled state to outlive a single text. The rewrite should take a rules object that already holds, per rule, the selecting result, the number of removals, and a way to get removal `g` of rule `r`. `RunSelectionPass` then takes that object plus the rule and removal indices instead of a source string. It asks for the removal at the same moment it used to compile it, and it keeps a borrowed `const RE2*` instead of owning one. Because results are stored as `Result` values, an expression that fails is reported exactly where it was before. The selecting error surfaces when its rule is reached, and the removal error surfaces when the first span of its pass needs it, never for a pass that selects nothing. Compiling everything up front and failing early would be simpler, but it would change which error a caller sees, and it would fail texts that today rewrite fine.

I will split the loop into a range helper over rules [first, last). `Rewrite` covers all of them, and the single-rule entry covers [rule, rule + 1) with no observer, so the checker can run an example against one rule alone. Rule indices stay absolute, so an observer still hears `PassStarted(r, g, ...)` with the rule's real position. The range version probably trusts the caller to pass a valid rule index, and that needs a look. `HandleExpconf` becomes a thin wrapper that builds the compiled rules and calls `Rewrite`. For a single text most rules never search, so it asks for `Reading::kSearchFactsWhenSearched`, which defers the search-only facts to the first search. Callers that rewrite many texts get the whole reading at once.

The borrowed removal pointer depends on the rules object outliving the pass, which holds because the pass only runs inside the rewrite call. Since one compiled set may serve several threads, whatever lazily fills removals and selecting caches must be safe under concurrent use. The selecting expression's once-flags address that side. The removal side of the rules object still needs checking.

Elsewhere, the checker should build one shared compiled set, use it for `AddRuleFindings` and the examples, and keep it in its result. The header comment describing when expressions compile must be rewritten, and the include of `expression.h` here is no longer needed.

Tests should pin down several things. `Rewrite` over one compiled set must give the same output as `HandleExpconf` for several different texts. The single-rule entry must equal `HandleExpconf` run with a vector of only that rule. A bad selecting expression on a rule with no removals must still fail. A bad removal expression on a rule that selects nothing in the text must not fail. Observer callbacks must keep their rule and pass indices. Running one compiled set from several threads should give identical results.